The range check over a payload is slower than it should be on large parsed payloads. For every record it keeps a per-record index of the first key that flagged it, and only then builds the output mask. It also stalls on memory while it walks the source column's objects one by one. The index matters only when some key's description has failed, which is rare. Otherwise it is wasted memory and a wasted pass. I want the check to give the same flags, the same error behaviour and the same result, with less memory and time in the usual case.

Right now `check` allocates `first_flag`, a vector of n `uint32_t` set to `none`. `visit` records in it the first key whose range a record's target falls outside. After the loop, a second pass builds the bool mask `flagged` from `first_flag`, setting a record when `first_flag[i] < first_error`. That comparison is what keeps only the flags from keys before the first key whose description failed. When no category has an `error`, `first_error` stays `none` and the comparison reduces to "was flagged at all". In that case the vector is pure overhead: 4 bytes per record, plus a full pass.

My plan is to allocate the mask up front and have `visit` write `out[i]` directly. It also skips further keys once `out[i]` is set, which is the same short-circuit the `first_flag[i] == none` test gave. I compute `has_error` once over `cats`. Only then do I size `first_flag` to n and fill it as well, and in that case I still rebuild `out` from `first_flag < first_error`, so the error semantics do not change. Without errors, `any` is just an `any_of` over the mask. Keeping both paths in one `visit` is simpler than two loops, and the extra branch on `has_error` is cheap.

For the memory stalls I add a prefetch of the object 16 elements ahead in the object loop, next to the `IdentityCache` lookup. The helper belongs with `ColumnView`, and it has to check its bound against n itself. Similar prefetches fit the missing-value scan and `match_ids`. Reading the cached text hash before calling `PyObject_Hash` saves another call. A test should pin down three things. Flags without any erroring key must match the old results. With an erroring key at position k, records flagged only by keys after k must end up unflagged while the error is still raised. And the `keep` mask must still exclude records.